The in-memory form fields that tests use have drifted from the FormFields interface. They still hard-code their starting box texts, and they lack the transcript-length query and the owning-string append that the widget side now has. They should follow the shared interface and the shared defaults again, so that tests keep matching what the real window shows.

Right now the MemoryFormFields constructor fills each box by hand. Kp, Ki and Kd get the decimal separator followed by "5", SP gets "5" and Loops gets "100". Those defaults now live in InitialText next to BoxLabel, so I'd rather loop over kAllBoxes and ask InitialText for each box. Otherwise the in-memory fields can quietly disagree with the real window's defaults. This probably also leaves the constructor as one line. I keep the separator in the Kp, Ki and Kd defaults by passing numbers_, which still matters for locales with a comma.

The interface now has TranscriptLength, and AppendTranscript takes an owned std::string. The widget version frees that string once it is converted, to hold the rows only once. For memory, the length is simply transcript_.size() in bytes. The widget counts UTF-16 code units instead, and a line's CR LF as one paragraph separator, so the two agree only on ASCII transcripts without line breaks. Callers that compare lengths against a budget probably need a look. Tests should check the defaults for each box under a comma separator, and that appending updates the length.